Error checking after a value is placed in a cell is slower than it needs to be. For each of the cell's row, column and box it inspects all nine cells, even though most do not list the value as a candidate. It should visit only the cells that list it, keeping the same zone order and the same results.

Right now ControlloErrori walks j from 0 to 8 over Zona()[z] for the row, column and box zones of c. For each cell k it skips unless g.Can.ha(k, v), and otherwise removes v and inspects what remains. The candidate store can probably already give a per-zone bitmask of positions holding a digit through g.Can.posti(z, d). If so, I can iterate only over the set bits, lowest first with std::countr_zero, and clear each bit with posti &= posti - 1. That visits cells in the same zone order the loop uses today. I need to include <bit>.

The mask only makes sense for digits '1' to '9'. For any other character I fall back to 0x1FF, all nine positions, so behaviour stays identical. I keep the ha check inside the loop as a guard; it should be cheap. I should check that posti's bit numbering matches the index into Zona()[z]. A test should confirm that the same errors are found, in the same order, as with the full scan, including a non-digit v.